When the plot picks a legend corner, the check for whether a curve crosses that corner converts every data point of every visible curve to pixels. On log axes this costs two logarithms per point, even for points far from the corner. Segments that plainly lie past one side of the corner should be ruled out without conversion. The result must stay the same on linear and log axes, on reversed axes, and across gaps in the data.

Right now `crossed` walks each visible plottable on the main axis rect. For every data point it calls `coordsToPixels`. A point that is not finite in pixels becomes NaN, treated as a gap, and the point after a gap is tested alone against the box with `segmentMeetsRect`. Every point is mapped, including the many that are nowhere near the box. The pixel map keeps the order of each coordinate, on linear and log axes and in either direction. So I can map the box's two opposite corners back into key and value once per plottable with `pixelsToCoords`, normalize them into a rectangle, and drop any segment whose two ends both lie past the same side. I will not test the segment in values: on log axes a line that is straight in values is not the drawn line, so a segment that passes near the corner could be judged wrongly.

Only segments that survive the cull get mapped and tested in pixels, as drawn. The gap and lone-point handling stays as it is. I will move this logic into a widget-free helper in the editor geometry code, taking the map as a callable so a test can count how often it is called. Since `std::isfinite` leaves this file, `<cmath>` can go. The tests should cover: culls that map no points, including on a reversed key axis; a segment crossing the box; one passing round a corner; one that is straight in pixels but not in values; a lone point after a gap; and an end that falls in a gap.